The 3D lookup table caps how many points it will hold. A sweep above the cap is refused with "Invalid value!", and grids larger than that cannot be opened, applied, written or archived. The only real limits should be the data present and the memory available. A too-large request should give a message that states the table size, and values that overflow a double should still be refused. Separately, when the page refuses to read its data file, an apply must ask before writing over that file, as the 2D tables already do.

Today the sweep on the 3D lookup page refuses a count of 10001 with "Invalid value!". The archive reader also seems to check a point count against the same fixed bound, since the damaged-archive case is called "count beyond the bound". The bound has no real basis. A 20,001 x 2 grid is a reasonable table, but it cannot be built by a sweep, and the file, description and archive paths probably all reject or truncate it. I want the size to be limited only by what the bytes contain and what memory can hold.

For the archive, a huge count should fail because the remaining bytes cannot supply that many points, not because it passes some constant. The damaged-archive case keeps its expectations (true, 1), and only its label changes to "count beyond the data". I still need to check that the loader compares the count with the bytes left before it reserves anything. Otherwise a forged count would make it try to allocate a huge block.

For the sweep, I drop the constant. I then need two separate failure paths. The first is a count the machine cannot hold. A sweep of 2,000,000,000 x values against the existing two y values is 4,000,000,000 points, and that should produce "Not enough memory for a table of 4000000000 points.". The total does not fit in a signed 32-bit integer, so the product has to be computed in a wide type, and the allocation failure has to be caught rather than left to crash. The second is values that leave the range of doubles. A start of 1e308 with a step of 1e308 overflows to infinity, and that must still give "Invalid value!". A plain count check would no longer catch this, so the swept values themselves need a finiteness check. In both failure cases the axes must stay at 1,2,3 and 10,20. A sweep of 20000 must succeed and list "0" through "19999" as x.

The broader test builds grids of 20,001 x 2 and 1,001 x 1,000 points, writes them with WriteTableMdx3D, and opens each through the page's file button. Both should fill the x and y lists, and the last z should read back from the list. The narrow grid then goes all the way through. Apply stores the points and sets FILE to "big.mdx". After the file is deleted, WriteSimDescr must return 4 and recreate the file byte for byte. The archive must load back to the same points and store back to the same bytes. The 1,001 x 1,000 grid stops after the open because the full path would be slow under sanitizers. The comment points to a 2,000 x 2,000 benchmark as the place to exercise all steps at that size.

The second concern is a data file the page refuses to read. I set FILE to bad.mdx, which holds four channels, so opening the page shows "Only 3 channels allowed!". An apply with the file-name flag set would then write the current grid over that file without asking. The page should remember that it did not read that file and ask before replacing it. The shared helper ExpectApplyAsksBeforeReplacingTheRefusedFile checks this, and I add the same test for the 2D lookup table and the data-pairs table using "Only 2 channels allowed!". That shared rule probably has to sit in common page code and not in each wizard.

The tests should pin down the sweep cases, including the exact memory message and the unchanged axes after each refusal, and the byte-exact round trips through the description and the archive. They should also check the question before overwriting a refused file in all three table kinds.